The fallback SMTP port that the mail settings use when the configured value is unusable has a name too generic to stay unambiguous in the jumelix namespace. It should be renamed to say clearly that it is the configuration's default, with no change in behaviour.

TConfigMail::PortSMTP parses the configured port with std::from_chars, after skipping a single leading '+' when what follows is not '-'. It falls back to a file-local constant of 25 whenever parsing fails, leaves trailing characters, or gives a value outside 1–65535. That constant sits in an anonymous namespace nested in jumelix under the plain name kPortParDefaut. A name that generic probably collides, or soon will, with some other default-port name visible in jumelix. An unqualified use inside this file would then be ambiguous or silently pick the wrong one. Qualifying every use is clumsy, so I'd rather give the constant a name that says it is the config's own default, kPortConfigParDefaut, and keep its value at 25.

Only the declaration and the return in PortSMTP use it here, as far as I can tell. I still need to search the project for other references to the old name. Tests should pin down that nothing changes: an empty or malformed value, 0, 65536, a negative number, and "25abc" all give 25, while "+25" and 587 are accepted as they are.